The month, year and legajo checks on a withholding declaration header live twice: once in the entry form's field-exit handlers and once in the confirmation step, each with its own copy of the message texts and numeric bounds. They can drift apart unnoticed. Both places should share one definition of what an acceptable month and year are and of the three messages, without changing what users see.

Today `headerProblem` in the confirmation code rejects an empty or out-of-range month (above 12 or below 1), then an empty year or one outside 2015 to 2030, then a legajo that is blank or unknown to `agentExists`. It returns strings from the `confirmationmessage` namespace. `TF_Retenciones::e_MesExit` and `E_anoExit` repeat the same checks with inline literals. The month check there is not identical: it rejects above 12 or exactly 0. The legajo message is also a literal in `e_legaJoExit`. Nothing ties these copies together, so a change to the year window or a message would have to be made twice.

I will move the rules and the three messages into one shared header. Month parsing will be a helper that returns the parsed value as an optional, so the form can keep its current test while the confirmation still adds its own `*month < 1` refusal at the call site and keeps its present behaviour. Year is identical in both places, so a plain boolean helper is enough. The `Month`, `Year` and `Legajo` declarations go out of `confirmationmessage`, leaving only `lineDoesNotFit`, and its comment must point to the new home. Any other users of the removed constants still need a look. Tests should pin down blank, 0, 13 and a negative month on each path, the year values 2014, 2015, 2030 and 2031, and the exact message texts.